A WebSocket opened with a proxy URL configured still connects straight to its server: the socket streams know nothing about proxies. That breaks every user behind a network that only allows traffic out through an HTTP proxy. The connection should go to the configured HTTP proxy and ask it for a CONNECT tunnel to the real host and port, sending Basic credentials when the URL carries a user. TLS should then run inside the tunnel and still verify the real host. When the proxy cannot be reached, refuses the tunnel, or breaks it, the error should name the proxy and carry its HTTP status when there is one.

Today `SocketConnection::start` resolves `host_` and `port_` directly, and `onConnected` goes straight from a successful TCP connect to the TLS handshake, or to `onTransportReady` when there is no TLS. Resolve and connect errors come out as plain resolver or stream errors. The connection has no notion of a first hop that differs from its destination, so any proxy setting at the WebSocket level cannot take effect. The fix has to live in the connection, with the streams forwarding it.

I'll store proxy settings the same way as TLS settings: a setter guarded by `mutex_` that takes effect only before `started_`. At `start` I copy them into `viaProxy_` under the lock, so the rest of the run works from a fixed snapshot. The resolver then targets the proxy's host and port instead of our own. The port is validated up front: 0 or anything above 65535 fails with EINVAL before any resolve happens. After the TCP connect succeeds and no_delay is set, a proxied connection writes the CONNECT request for `host_`/`port_` and reads the answer. Everything after the transport exists, meaning the TLS branch and the ready branch, moves into a shared `startSession`. The direct path runs it at once; the proxied path runs it once the tunnel is established.

The delicate part is reading the answer. The TLS stream reads from the socket on its own, so any bytes I pull off the bare socket past the end of the answer's head would be lost to it. The alternative is to read a full `readBuffer_` and hand the leftover forward, but there is nowhere to hand it to. So each `async_read_some` is capped at the answer reader's `room()`, and the reader only ever sees the head. The CONNECT request reuses `writeBuffer_`. That is probably fine because no user write can be in flight before the transport is ready, and the buffer is cleared on completion.

Errors need care. Resolve and connect failures go through `connectFailure`, which wraps the cause as proxy-unreachable when a proxy is in force and leaves it untouched otherwise. Write and read failures during setup become proxy-broken errors. Aborted operations and `shutDown_` return silently. In `onTunnelAnswer` I feed any bytes received before looking at the error code, so a complete answer that arrives together with EOF still counts. Only when the answer is still incomplete does EOF become the reader's ended-early error. Failed progress reports the reader's own error, which carries the refusal status.

Beyond this file, the header needs the new members and declarations and must include the proxy tunnel header. `Stream` gains a pure virtual setter, and `SocketStream` forwards it. The WebSocket side turns the proxy URL into settings: it accepts only http with a host, defaults the port to 80, and fails the open without touching the network when the URL is unusable. It also maps the stream proxy error domain onto the socket's proxy-failed code, copying the status into the response key.

Tests should use a fake proxy. It should receive a CONNECT naming our host and port, plus Basic credentials when the URL has a user. A 2xx answer followed immediately by server bytes must not lose those bytes, which checks the capped read. A non-2xx answer should fail with that status. A close midway through the head should fail as ended early. An unreachable proxy should produce an error naming the proxy. Over TLS, the certificate check must be made against the real host, not the proxy. Without a proxy, connection behaviour and errors should be unchanged.